The date helpers carry a serial-to-date conversion that is no longer wanted, and windows and reports need a shared way to show a shift's stored hour and minute as "HH:MM" and a single set of English month names. Drop the unused conversion, keeping the remaining date tests passing.

Right now the header declares SerialToDate, which just adds the serial to SerialZero, and the DateText test checks that serial 38046 gives 29 February 2004. I'm retiring that function, so its declaration, its one-line definition and that test line all go together. The other assertions stay: DateTextToSerial on "29-02-2004" still giving 38046 keeps the serial side covered, and the round trip between ToDateText and FromDateText plus the bad-input loop are untouched. Before removing it I still need to search the project for any other caller, since a leftover use would stop the build.

Alongside this I'm adding ShiftTimeText, built from PadTwo for each part, and CalendarMonthNames, a static QStringList from January to December, which needs the QStringList include in the header. The list is returned by const reference so callers don't copy it. Tests for those two would belong elsewhere. This DateText test only needs to compile without the removed function.